Waiting for control events while a command runs is unreliable. Each waiter spins up its own nested event loop, and a wake-up that arrives before or between such loops can be lost. The result is a wait that sleeps to its full bound, or an interrupt that goes unnoticed. Waiting should end as soon as the condition it waits for is met, an interrupt among them, and never later than the bound.

Today waitUntil in this command file computes the time remaining to targetMs. If that is positive and no interrupt is raised, it runs a QEventLoop that quits on a precise single-shot QTimer or on InterruptSignal::interrupted. That depends on the signal arriving while the loop is running. The same pattern of a nested loop plus a stored pointer that others quit is repeated in AnswerWaiter and PyControl::nextEvent. So I'm moving all three onto one helper, EventWait::until(done, boundMs). It pumps events with processEvents(WaitForMoreEvents) and checks a predicate each time round. It keeps a timer armed for whatever time is left, so the sleep still ends at the bound.

Here the predicate is interrupt.raised(). waitUntil can then take a const InterruptSignal&, since nothing connects to its signal any more. The early return on an already raised interrupt is no longer needed, because until checks the predicate before it sleeps. A test should pin down three things. An interrupt raised before or during the wait ends it promptly. With no interrupt, the wait lasts about the remaining time. A target already passed returns at once.